Right after the language combo box gets its font, the main window forces it back to the width and height it was created with. This only works around Wine shortening the list, and it fights the system, which trims a dropped-down list to whole items. I want the combo box left at whatever height the system settles on after the font and item height are set, with no Wine-specific resizing. The window tests should accept a list somewhat shorter than the 160 pixels it was created with. Long lines across the sources should also be wrapped to the column limit the rest of the code keeps.

Today `prepare` takes the whole `ControlDescription` and handles the combo box in three steps. It sets the stock GUI font, bumps the list's item height by one through `LB_SETITEMHEIGHT`, and then calls `SetWindowPos` with `description.width` and `description.height`. The comment above that call says the resize gives back the list length Wine takes away after a new font. That call is also the only reason `prepare` needs anything beyond the control's kind. Every other branch, like `EM_LIMITTEXT` and `keep_one_line_high` for the edit box, looks only at `description.kind`.

The cause is that setting the font and item height makes the system recompute the dropped-down rectangle, and it trims the list to a whole number of items. Resizing back to the created height works against that rule, and it only matters on Wine. I would rather accept the trimmed height than keep a platform workaround. A trimmed list costs a fraction of an item at most, and it is what any other program on the same system would show.

So I'm dropping the `SetWindowPos` call and its comment, and narrowing `prepare` to take a `ControlKind`. The call site in `create_controls` then passes `control.kind`. I considered keeping the description parameter in case it's needed later, but nothing else reads it. Passing only the kind makes it clear that `prepare` no longer depends on geometry. The code needs `ControlDescription.height` to create the box, so the descriptions stay as they are. The `CreateWindowExA` call in `create_controls` still uses `control.width` and `control.height`.

On edge cases, the item height stays at the font's height plus one, because the `LB_GETITEMHEIGHT`/`LB_SETITEMHEIGHT` pair is unchanged. Only the final dropped-down height moves. The closed box itself is unaffected, and so is the stacking order that `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE` sets later in the loop. Edit boxes still go through `keep_one_line_high`.

The test that reads `CB_GETDROPPEDCONTROLRECT` currently demands exactly 160 pixels, so it has to change. It should still pin that the dropped rectangle starts at the closed box's top. The height should be at most 160 and at least 160 minus twice the item height, to leave room for trimming. I'll also read `CB_GETITEMHEIGHT` once, reuse it in that bound, and keep checking that it equals `default_gui_font_height() + 1`. The test comment should say the system, Wine included after the font is set, may trim the list to whole items. The expectations for the listed items and for no selection stay the same.

Alongside this, I'm rewrapping lines that run past the column limit, in this file and the others touched. Examples are `window_text`, the label paint lookup, the main window's `CreateWindowExA`, the procedure signatures, `item_text`, and the long initializers in the test's expected-controls table and the control descriptions. These are layout-only changes. I need to keep every argument in the same order, so the reflow changes no behaviour and the existing tests still cover it.